The hosted-binary test suites for processing, latency, plug-in description and state each carry their own copy of the same scaffolding. That means loading the built VST3 or LV2 binary and asserting that it loaded, optionally preparing it, releasing resources in teardown, running a silent block, and instantiating over both formats with the same naming lambda. Any change to how binaries are loaded or which formats are covered has to be made four times. The scaffolding should live in one place, so each suite states only what it tests.

Today HostedProcessing defines its own SetUp. It loads the plug-in for GetParam(), asserts it is non-null with the error, and calls prepareToPlay with sampleRate and blockSize. Its TearDown releases resources, and the class owns a PluginHost and the instance pointer. HostedLatency repeats this and adds a processOneBlock helper. HostedPlugin repeats only the load. HostedState has a non-asserting load() and a static processSilence. All four instantiate with testing::Values(Format::vst3, Format::lv2) and a lambda around formatName.

I'll put a shared header, hosted_test.h, in front of them with three tiers: a base holding the host and a load for the parameter, a loaded-instance fixture, and a prepared-instance fixture that also prepares and releases. HostedProcessing then keeps only gainForSine. The other suites pick the tier they need. HostedState uses the base because it loads two instances itself. The silent block becomes a free processSilentBlock in the plugin_host helpers, since it needs no fixture and the state test calls it on two separate instances. The format list and test-name function get shared names, everyBuiltBinary() and formatTestName, so adding a format touches one line.

The ordering matters. The comment about setting parameters only after preparation exists because JUCE's LV2 host starts a new instance there with its ports at their defaults. The prepared fixture must keep preparing in SetUp, before any test body sets parameters, and should carry that comment. Teardown must still guard against a failed load. The existing tests are the check: test names and behaviour should come out unchanged for both formats.